When velmarc is run with --tap, it announces that compilation succeeded before the tape has been made. If assembly then fails, the program is too large for the Spectrum, or prog.tap cannot be written, standard output still claims success even though the run ends with a failure code (5, 6 or 4). With --tap the whole run should have one outcome. Success should be reported only once the tape exists, together with where it was written. If that report cannot be written, for example because standard output is full, the run should fail and leave no tape behind.

Today `Compile` says `velmar::SuccessMessage(source)` on stdout as soon as the compile step finishes. Only when that write succeeds and `invocation.withTape` is set does it go on to `WriteTape`. `WriteTape` then either says "Tape written in …" or reports an assembler error with `kExitAssemblerFailure`, and other failures give other codes. The tape tests pin down the result: after an assembler error (exit 5), an unwritable tape (exit 4) or an oversized program (exit 6), `run.out` still equals `kCompiled`. A script that reads stdout sees "compiled" next to a failing exit code, and that contradicts the exit code.

The cause is ordering. The success of the source compilation is reported as if it were the success of the whole invocation, but with --tap the tape is part of the job. I will move the success report into `WriteTape`'s success branch. It will be joined with the tape line into one `Say` call, `SuccessMessage(source) + "\nTape written in " + tapFile`. In `Compile`, the tape case then simply returns `WriteTape(...)`, and only the plain case says the success message on its own. The libasm.lib warning still comes first and is unchanged.

I considered two other orders. One keeps the early success line and adds a correction on failure, but that still prints a false claim. The other prints success after the tape as a separate `Say`, which makes two writes where the first can land and the second fail, so the output is half a report. A single write makes output either complete or absent. It also matches the new comment: a failed tape is the one outcome.

The hard edge is the reverse case. The tape is written but stdout cannot take the message. `Say` should then return a failure code, and the test expects 4 with "velmarc: standard output: No space left on device". The tape file already exists at that point, and the wanted behaviour is that an unreported success keeps no tape. So the tap file must be removed when that final `Say` does not return `kExitSuccess`. I still need to check whether the tape writer or `EndWithLine` already cleans up in that case. Probably neither does, and the removal belongs in `WriteTape`. prog.prg.asm stays either way, because it is the compiler's output and not the tape's.

On the test side, every failing tape case now expects empty stdout: `AssemblerErrorEndsWithExitCode5`, the no-code assembler cases, the directory-in-the-way case and the unwritable folder case. For the oversized program, I will assert the exact file set instead of just the absence of prog.tap. That also shows the assembly file survives and nothing stray appears.

The new test, `SuccessThatCannotBeSaidLeavesNoTape`, runs with a full stdout through a `Stream::kFull` option on the test's `Velmarc` helper. It may need adding to the helper if it does not exist yet, probably by pointing stdout at a device that reports no space. The test expects `ProcessResult{4, "", ...}` and a file set without prog.tap, which fixes both the code and the cleanup. The successful tape test, if there is one, should now expect the compiled message followed by the tape line in one output. Any expectation that relied on them arriving separately needs a look.